Several network test suites each end their URLSession by hand: invalidate and cancel, then wait on the main queue for the delegate to hear of it. One WebSocket TLS test keeps its own private helper for this. The shutdown should live in one shared test helper, so every suite ends sessions the same way. A session left running keeps its I/O thread alive through process exit, and the leak check then sometimes flags OpenSSL handshake state.

In this cache test, both TearDown and makeSession call invalidateAndCancel, copy delegate_, and run platform::runMainUntil for up to 10 seconds until the delegate reports invalidated(). The result is thrown away. The same steps appear in the hostile-server fixture and the wake-up test. The WebSocket TLS test has a local endSession that does the same thing but asserts inside with EXPECT_TRUE. I want one inline endSession(URLSession&, const RecordingDelegate&) in the shared nettest header, next to mainDelegateQueue. It should return the bool and not assert, so each caller picks its own check: ASSERT_TRUE in the wake-up test, EXPECT_TRUE in the TLS tests, and nothing in fixture teardown, which matches this file's current behaviour.

The helper needs main_queue.h in that header for runMainUntil. The helper's comment should carry the OpenSSL-at-exit explanation. The TLS file drops its private copy and calls nettest::endSession. In makeSession, the old delegate_ is still current when I call the helper, so passing *delegate_ before it is replaced is correct. Behaviour stays the same, so no new test is needed. The existing suites under the leak check are what exercise it.